When printing to a PDF file fails because the disk is full, the error raised is always "Path/File access error", with the system's message ("No space left on device") stuck onto it. A script that checks the error number cannot tell a full disk from a bad path. A full disk should raise the disk-full error with the text "Disk full". Failures with no reason should still raise the path/file access error.

Today the print job reads only `ok` and an error string from `WriteResult`. Whatever went wrong, it throws `RuntimeError(ErrPathFileAccess)`, adding the text when there is some. The number is fixed, and the words are the OS's words. I want the write to carry an error number as well. Then the job can throw `RuntimeError(written.number, written.error)` when a number is set, and fall back to `ErrPathFileAccess` when it is zero. Mapping strings after the fact would depend on the platform's wording and its locale, so carrying a number from the write is the sturdier choice.

In the PrintJob test table, `WriteResult` then takes three fields. The full-disk case expects `ErrDiskFull` and "Disk full". The reasonless case passes zero and must still give the path/file access text. The folder case stays as it is. On the PDF side, I plan to inject an ENOSPC fault at the write step instead of swapping out `writeFile`, so the real errno-to-error mapping gets tested. I still need to check what `RuntimeError` does with a number but empty text. The link test is disabled until the safe write replaces a planted link rather than writing through it. I expect it now does, so I am enabling it, and it has to pass as written.